The parameters for one sky-map point are put together by hand in several places: the form's read of its edit boxes, the CLI sky and sky-map commands, and the demo point. Each copy repeats the same derived steps, such as converting the plane height to length, working out the outline scale from the type A radius and type B text size, and deciding when positions should be matched. The copies already differ in small ways, so the form and the command line can drift apart. These values should be derived in one place, so that every entry point builds the same parameters from the same raw inputs.

Today `TForm1::ReadSkyPointParams` fills a `SkyPointParams` field by field. It reads the plane height and multiplies it by `kMetre`, and it copies the same value into `map.elevation`. It sets scale, north and the per-type radius, text size, ticks, hatch and the two table flags, choosing the A or B edit boxes by `typ`. It also reads the type A radius and the type B text size only to pass them to `OutlineScale`. It sets `matchPositions` when the mode is not `SkyAreaMode::Area` and the position table is ticked. It never sets `map.point`, so the point stays at its default.

The CLI commands and `DemoSkyPoint` each repeat a version of the same assembly. They do not match. The demo hard-codes `matchPositions = true`. The sky command sets `elevation` but never `plane`. The sky-map command takes `elevation` from the ini plane height while `plane` may come from an option. The form's rule for `matchPositions` exists only in the form. This is the drift I want to stop.

My plan is to split the work in two. Each caller fills a plain record of raw inputs in the units the user types: the type index, the plane height in metres, scale, north, the map-type fields, the type A radius, the type B text size, the layers and the mode. One shared function then turns that record plus a point into `SkyPointParams`. I prefer this over a helper that builds only a partial `SkyMapParams` and leaves `b` and `matchPositions` to the callers, because those two derived values are exactly what diverges. The form passes `TAcadPoint{}` as the point, which keeps today's unset point. The record should default to the settings' type B values, so the demo needs to set only the mode and the point.

Some details need care. Elevation is the clearest: the form uses the plane height, the CLI used the ini plane height, and the shared function can follow only one rule. I have to pick it deliberately and check that sky-map output does not move when `--plane` differs from the ini value. The form's extra read of the A or B text box, whose result is discarded, still serves as validation and should stay. The mode index is still clamped to 0 to 2 before the cast. In the form, the layer names must end up in the result as before. The CLI checks on radius, text size, ticks, hatch and scale stay with the callers, since they report against options or ini keys.

Every call site that includes `sky/sky_outline.h` or `geometry/units.h` only for this assembly can drop that include once it switches over. Tests should pin the shared function down directly. They should check that `plane` equals the plane height times `kMetre`, and check `b` against `OutlineScale` for both types. They should check that `matchPositions` is true only when the mode is not Area and the position table is on. Finally, they should check that the demo point still gives the same map as before, including its `matchPositions` value.